File reads currently use one size cap for everything, whether the file is a small update list, a module file or a large bank picture. Each read should be capped by what kind of file it is. A tiny record file then can't swallow huge input, and a legitimately large picture doesn't get refused.

Today `versionLine` reads the update list through `gbk::readLines(path, &lines, &error)` and `checkModuleFile` reads a module file through `gbk::readLines(path, &lines, &why)`, with nothing saying what the file is. Whatever cap sits underneath is therefore the same for both. The same holds for every other `gbk::readLines` and `safefile::read` caller: update lists, step and task files, menu files, program info, staged update files. I could raise one global cap, but that is either too tight for pictures or far too loose for one-line records. So the reader should take a `filelimits::Kind` argument, and each caller should state what it reads.

In this file, `versionLine` reads with `Kind::UpdateList` and `checkModuleFile` with `Kind::ModuleFile`. Error handling stays as it is: `why` and `readError` still carry the reason, and `lines.value(0)` still covers an empty result. Every other caller needs the same treatment. That includes staged files, whose kind is mapped from `FileKind`, and the install intent rule. Tests should check that a file over its kind's cap is refused with a reason, and that a large picture still reads.